Two tests are hard to read when they fail or when scanning the suite list. One assertion lumps "did not start" and "message text" together, so a failure does not say which part broke. Another test's name does not match what it checks. Failures and names should say precisely what went wrong.

In the program start test, the missing-browser case checks `!missing.Started && missing.Message.starts_with("Cannot start /nonexistent/browser: ")` inside one `EXPECT_TRUE`. When that fails, the output only says the whole expression was false. I cannot tell whether `StartProgram` reported success for a nonexistent path or whether the message wording drifted. Splitting it into an `EXPECT_FALSE` on `Started` and a separate `EXPECT_TRUE` on the prefix makes each failure point at its cause. A string matcher would also print the actual message, but that probably pulls in gmock. Plain `starts_with` keeps the test in the style it already uses. The checks pin exactly the same behaviour as before, only reported separately.

The second test sits under `SettingsStoreTest`. Its comment says a replaced file keeps its mode and links, and that the settings file stays private. The body starts by calling `WriteFileAtomically` on a plain "shared" file under `umask(022)`. So the suite name points at the settings store, while the test mostly covers how saved files get replaced. I'll give it a suite and test name that match that comment. No assertions change. Any test filters or scripts that select the old name still need a look.